When sendmail picks handlers, a recipient written with an address extension (user+tag@domain) does not resolve to the mailbox Postfix actually delivers it to. The handlers attached to that mailbox can therefore be skipped. Recipients should resolve to the real mailbox, with the extension split off as Postfix splits it. An extended name that has a mailbox folder of its own should be kept as it is.

Today read_handler_addresses builds a mailflow::DeliveryAddresses from the host's Postfix lookups alone. It then replaces each operand and header address with the form Postfix routes it to. Extensions are not part of that routing, so "user+tag@example.org" stays distinct from "user@example.org". Its handlers are then selected by a spelling that no mailbox carries. The milter appears to have handled extensions on its own by stripping them against fixed files. That code and its test are going away, and DeliveryAddresses now takes over. Its constructor now also wants the mailbox tree root. Extensions are split on recipient_delimiter, but only when the extended name has no folder of its own below that root. So I pass vnt_conf_get(VANTOR_MAILNAMES_D), which means including runtime/vnt_conf.h. I also extend the comment so it says recipients map to their landing mailbox without an extension.

Senders are unaffected. A recipient now needs Postfix's settings read even in plain ASCII. A test should check three cases. "user+tag" selects user's handlers. A "keep+box" folder keeps its name. With no delimiter set, nothing is split.